The command-line tool only does time-based acquisitions. Today it refuses only when the reglages hold a non-time mode. With a radar connected, the window would switch to radar mode even though the other sockets leave the setting on time mode. The CLI then runs an acquisition it cannot handle properly. It should refuse, and the message should name radar mode.

In Prepare, the refusal checks only r.ModeAcquisition against maTemps. That value is built from the sockets. A detected radar overrides it: whatever the other capsules say, the time mode becomes a radar mode, as the window treats it. So with a radar plugged in, the CLI accepts a setup that is not really temporal. The fix is to work out the mode that is actually imposed, which is maRadar when m.reconnaissance.RadarDetecte is set and r.ModeAcquisition otherwise. That value goes into the test and also into TexteMode, so the error names radar rather than "temps". I would rather do it locally than rewrite r.ModeAcquisition, because the reglages may be used or saved elsewhere, and changing them there probably needs its own look.

The case where the reglages already hold a non-time mode is still refused as before. A test should simulate a radar alongside sockets that would give time mode, and check two things: Prepare returns csImpossible, and the message carries the radar mode's text. A plain temporal setup with no radar should still pass.